When the list window is short, the details pane beside the table still gives up to half its height to the cover picture. The field text below it then runs past the bottom edge and gets cut off, so the last lines, such as "На руках", are partly or wholly hidden. In a short pane the fields matter more than the picture. All of the field lines should always show in full. The cover should shrink to fit the room that is left, and when that room is too small to make a useful picture, the cover should be dropped.

Right now нарисовать_панель sets the cover height to half the pane minus kПоле, clamped at zero. It draws the cover whenever that height is positive, then places the text of текст_панели from the cover's bottom edge plus kПоле down to the pane's bottom margin. The cover's height never takes the text into account, so in a short window draw_TextInRect gets a rectangle smaller than the text and clips the last lines.

My fix is to measure the text first and size the cover from what is left. I will build the panel text once and reuse it for drawing. I walk it line by line on '\n' and measure each line with win_GetTextExtent against the usable width, which is the pane width minus two margins, kept at least 1. A line that fits counts as one line. A longer one counts w / ширина + 2 lines, because word wrapping breaks at spaces and can use one more line than the bare width ratio suggests. Overestimating only shrinks the cover a little, while underestimating brings the clipping back. The cover height becomes the smaller of the old half-pane limit and the pane height minus the text height minus three margins (top, gap, bottom). Below a minimum of 48 pixels a cover is not worth drawing, so I skip it. This also covers negative values when the text alone fills the pane. The old `> 0` test goes away.

For the test, I shrink the list window and let the pane repaint. I find the lowest row of the red test cover and compute the wrapped height of the fields with Qt's font metrics at the same width. Then I check that the text starting below the cover, or at the top margin if there is no cover, ends inside the bottom margin, with a pixel or two of slack.